The C++ sources are wrapped to two different widths. Some lines, such as long Win32 calls and the test helper signatures, are broken early around 100 columns. Others, such as a long EXPECT_EQ in the plug-in tests, run well past that. A formatting pass over one file therefore rewraps lines nobody touched, and every review carries that whitespace noise. I want the whole project, this test helper header included, formatted to one wider line limit, so that running the formatter on the tree changes nothing and only real edits show up in reviews. Behaviour must not change.

This header of test helpers wraps its lines for a narrow width. The WideCharToMultiByte call in SpelledByCodePage, the CreateFileW call in ReadBytes, the one-line body of Exists, the default arguments of InstallInNewFolder and Frame, and the ASSERT_TRUE message in LoadPlugin are all broken across two or three lines, and each would take fewer lines at a wider limit. Other files are wrapped the same way: the ToCodePage calls, UpdateMeter and SelectInput declarations, and Wrap's ternary. Yet the plug-in tests already hold a ReadProfileString comparison longer than that width. The tree does not agree with itself, and probably not with the formatter configuration either.

The cause is that the code was written, or last formatted, at a different column limit from the one the project now wants, about 120. Anyone who runs the formatter on a file they edit gets a pile of unrelated rewraps. So I will settle on the wider limit and reformat every C++ file at once. Doing it file by file would drag out the churn.

I could keep the narrow limit and rewrap the few long lines instead. That would touch fewer lines, but the code is full of Win32 calls with seven or eight arguments, and at the narrow width nearly every one splits badly. The wider limit suits those calls better. I will also let the formatter decide every line, not hand-tune any of them, because hand-tuned lines are exactly what would drift again.

Letting the tool decide has visible side effects, and I accept them instead of fighting them. In StartAndJoinThread, the CreateThread call with an inline lambda does not stay on one line. The formatter puts the arguments on a new, indented line, which looks odd but is stable. In the plug-in test's table of do-nothing exports, lambdas that hold a for loop get expanded onto several lines. The stacked case labels in FailureOf are split one per line. The CSV-style initializer of input cases gets its columns realigned. None of these changes meaning. Each is what the configuration produces, and reverting any by hand would just reintroduce a diff the next time someone formats.

The one real risk is a change that is not only whitespace. Everything here moves tokens between lines and nothing else: no argument order, default value, or string literal changes. I should check that the ASSERT_TRUE message still reads "cannot load " followed by " or an export is missing", and that string concatenations such as the meter.ini text keep their pieces in order. Comments are already short enough and should stay as they are. The configuration change itself, the column limit and whatever else yields the case-label and lambda layout, probably needs a look in the formatter's settings file, so that the tool and the tree agree from now on.

No new test is needed, since behaviour should be identical. What pins this down is the existing suite passing unchanged on the Win32 and Wine runs. A second check is running the formatter over the whole tree afterwards and seeing no further changes. If the project has a format-check step, it should come out clean after this.